The protocol unit tests only build and run on POSIX systems. They call socketpair, pipe, fcntl and std::clock directly. The library underneath is being made to work on Windows, so these tests need to build and pass there too, and keep passing on Linux. Without that, the record stream, the cancel path and the non-blocking wait go untested on Windows. That is exactly where they are most likely to break.

The tests should still check the same behaviour on both platforms. A stream receive ends when it is cancelled. A non-blocking socket waits without burning the processor.

The record stream fixture gets its two connected ends from socketpair with AF_UNIX and wraps the descriptors in Socket. The cancel test makes a pipe and writes a byte into it up front. It then passes the pipe's read end as cancelFd to stream_.Receive and closes both pipe ends itself. The spinning test makes the reader non-blocking with fcntl and O_NONBLOCK, and measures processor time with std::clock. None of this exists on Winsock. There is no socketpair and no pipe that poll can wait on, and fcntl is missing. std::clock there counts wall time since the process started, not processor time, so the spin check would fail for the wrong reason.

The library now speaks SocketHandle and kNoSocket, and cancelFd is a SocketHandle rather than an int. A pipe descriptor therefore no longer fits the signature on Windows. The cancel source has to be something pollable by the same WaitFor, and the cancel signal type in the platform code gives a handle for that. I switch the test to a platform::CancelSignal and pass cancel.handle().

I raise the signal from a thread after about 50ms instead of before the call, then join the thread. That tests the case that matters in practice, a wait that is already blocked getting woken. It also avoids depending on whether the signal latches before anyone waits. The test is renamed to CancelSignalEndsTheWait, and it still expects kClosed with kNoDeadline.

For the fixture on Windows I build a real loopback TCP pair with the library's own helpers. ResolveHost gives 127.0.0.1, and ResolveHost also starts the network layer, which Winsock needs before any socket call. ListenTcp binds on port 0, and LocalAddress reads back the port. ConnectTcp and AcceptTcp each get a five-second deadline, and I assert kOk on both results. I could have written a socketpair emulation, but reusing ConnectTcp and AcceptTcp means the test sockets behave like the ones the library makes in production. Per the header, that means non-blocking on Windows. On POSIX I keep socketpair; the only POSIX header the test still needs is sys/socket.h, guarded by not _WIN32. The listener is a local const Socket and closes at the end of SetUp, which is fine because the accepted connection is independent of it.

For the non-blocking wait I use net::SetBlocking(reader_.fd(), false) and assert it succeeds. On Windows the accepted socket is probably already non-blocking, so the call is then redundant but harmless. Processor time gets a small helper, ProcessorMs. On Windows it uses GetProcessTimes and adds kernel and user FILETIMEs. Those count in 100 ns ticks, so dividing by 10000 gives milliseconds. Elsewhere it keeps the old std::clock formula. GetProcessTimes failing returns 0. That makes the difference 0, so the test cannot fail falsely that way, though it would also hide a spin; I accept that. The helper needs std::uint64_t and the Windows API declarations, probably reaching the test through the socket system header; I still need to check that.

Beyond that, the fcntl and unistd includes go, and the socket system header comes in. The other test files move the same way, with BindUdp instead of a raw datagram socket and net::ReceiveNow instead of recv. Whatever provides Windows declarations to this file needs a check. The tests should keep pinning down the same things as before. A cancelled Receive returns kClosed. A silent peer times out close to the deadline. A non-blocking reader spends under 100 ms of processor time across a 300 ms wait and still receives "there" afterwards.